Several site parsers each carry their own private copies of the same small text helpers: reading a hex digit, writing a code point as UTF-8, undoing %XX escapes, and decoding HTML character references. The copies have already drifted apart. One percent decoder treats "+" as a space and another has no such option, and the entity readers know different sets of names. The JSON and query-string decoding in this file should use the project's single shared behaviour, so that a fix made in one place reaches every parser and the decoded results stay the same as they are today.

This file decodes JSON string escapes and percent-encoded text. Its anonymous namespace holds its own HexValue, AppendUtf8 and PercentDecoded. Hex4 reads the four digits of a \u escape through HexValue and gives -1 on any non-hex character. JsonUnescaped writes each resulting code point with AppendUtf8, which encodes one to four bytes by range and does no checking of its own. PercentDecoded turns "%" plus two hex digits into a byte, leaves any other "%" alone, and maps "+" to a space only when plusIsSpace is set. Another parser has a near-identical PercentDecoded without the plus option, and the HTML parsers each have their own UTF-8 writer and entity table. That duplication is the problem.

I am dropping the local helpers and including site/PercentEncoding.h and site/Utf8.h. Hex4 switches to HexDigitValue, and JsonUnescaped keeps calling AppendUtf8, which now resolves to the shared one. A shared header is better than tidying each copy where it stands, because the copies already disagree and would keep drifting. The shared PercentDecoded has to serve both callers. Probably the plus handling becomes a parameter, defaulting to off for the caller that never had it. I still need to check that signature and the calls in this file that pass plusIsSpace.

Several details need a look. HexDigitValue must accept both letter cases and return a negative value for anything else, or Hex4's rejection of bad escapes changes. The shared AppendUtf8 may take char32_t rather than std::uint32_t, and it may add checks for surrogates or values past 0x10FFFF. If it does, JsonUnescaped's output for lone surrogates could change, so I need to confirm how it combines pairs before writing. Tests should cover upper- and lower-case \u escapes, a surrogate pair, a bad hex digit, "%41" against "%4" and "%zz", and "+" decoded with the flag both on and off.